Parsing numbers in content streams is slower than it needs to be. Every operand goes through the general standard-library conversion, yet almost all numbers in real content streams are short decimals such as coordinates and colour values. Parsing these should be faster, because content streams are large and dense with numbers. Every value must still match exactly what the standard fixed-format conversion gives for the same run of digits and points, including signs and the handling of a second point.

Right now read_number skips an optional sign, scans the run of digits and points, and hands exactly that run to std::from_chars in fixed format. It maps invalid_argument (a sign or point alone) to 0 and handles out-of-range separately. That is correct but general-purpose, and probably heavier than needed for the typical "12.5" or "0.333" operand. I want a cheap path that is provably identical and falls back to from_chars for anything outside it.

The path I trust handles at most 15 characters of digits. Their integer value is below 10^15, so it is held exactly in a double, and so is every power of ten up to 1e15. Dividing one exact double by another is a single correctly rounded IEEE operation, so the quotient is the correctly rounded value of the decimal, which is what from_chars returns. I don't want a multiply-by-0.1 scheme or accumulating in double, because those round more than once. Leading zeros count toward the 15, which is conservative but stays correct. A second point ends the number, as it does in from_chars, so I stop there. If there are no digits, I return false so that from_chars still yields invalid_argument and 0. With 16 or more digits I also fall back, and so I keep the existing out-of-range handling. The sign is applied afterwards, so "-0" still gives negative zero.

A test should generate many random runs of digits and points, up to about 20 characters so that both paths get used. It should skip runs that from_chars rejects, and check that read_operand on "-" plus the run gives exactly the negated from_chars result, a number kind, and pos at the end.